The document model's table, cell, row and paragraph-list classes expose several members under names that begin with an underscore or use an odd "Set_" prefix. Examples are the cell's row setter, the row index setter, the nested-table counter, the bare paragraph add and insert helpers, and the cell-props border callback setter. These names clash with the naming style used everywhere else, are awkward to call from readers, writers and tests, and leading underscores are best avoided in C++ identifiers. Give these members ordinary names that match the project's conventions, with behaviour left exactly as it is.

Today the table code calls members such as _SetRow on a cell, _SetIndex on a row, _AddNested on a table, _Add on a TDvkLogParas, and Set_OnBorderChanged on the cell properties. None of them does anything unusual. _SetRow just stores FRow, _SetIndex stores FIndex, and _AddNested adds a delta to FNestedCount. The paragraph-list _Add overloads create or adopt a paragraph without the inheritance that AppendPara applies. The names are the only odd part: they use a private-looking underscore style or a stray "Set_" that nothing else follows. The header comment on the nesting counter already marks it as internal, so the underscore adds nothing.

I am going with a straight rename rather than wrappers or deprecated aliases. These are internal members and every caller is inside the project, so keeping both spellings would only let the old style linger. The new names need to say what the members do. SetRow, SetIndex, AddNested and SetOnBorderChanged are plain. For the paragraph helpers I pick AddBare and InsertBare, because a bare "Add" or "Insert" would collide with the existing Insert(int32_t) and blur the difference from AppendPara. The "bare" names keep that difference visible: nothing is inherited from the paragraph before. Likewise _FirstPara and _LastPara become FirstParaInside and LastParaInside, which keeps them distinct from First and Last. Renaming _Last to LastItem in the RTF reader keeps the item-level accessor apart from Last, which descends into tables.

What else has to change is every call site: the cell constructor and destructor, Clone, TDvkTableRow::Adopt, ChangeEnclosingNesting, and RenumberRows in this file. Beyond that come the footnotes list Reindex, TDvkLogParas::AddItem and InsertItem (which call _SetParas on the item), the RTF, DOCX and ODT readers, TDvkLogPara::Clone, and the test fixtures and the border-props test. All overloads of each renamed member have to move together. Otherwise overload resolution could fall back to a different member. An example is a leftover _Add(const TDvkPAPX*) call beside a new AddBare(). I also need to check that no new name shadows an existing one, such as a SetIndex that TDvkLogParaItem may already inherit from the index-object base.

Since behaviour must not change, the existing tests are the guard. The test that counts how many times the border event fires should pass unchanged once it calls SetOnBorderChanged. Tests that build paragraphs through AddBare should keep producing paragraphs that inherit nothing. A clean build with no references left to the underscore names is the main check.